Each parallel loop call on the thread pool only returns once every worker thread has woken up and checked in, even when the calling thread has already run every iteration itself. On a busy or oversubscribed machine, or with many workers, short loops stall waiting on threads that have nothing left to do. The call should return as soon as all iterations are done and no worker is still running one. Each index must still run exactly once.

Today the caller sets `busy_` to the full thread count, bumps `generation_`, drains alongside the workers, then waits for `busy_` to reach zero. Every worker has to be scheduled, wake, run `drain()` (which probably finds nothing) and decrement before the caller can return. So the latency is set by the slowest thread to wake, not by the work. The fix is to count only workers that actually join the loop. Under the mutex, a worker that wakes while the loop is open increments `busy_` itself and copies `body_` and `n_`. When the caller's own drain returns, `next_` has passed `n`, so every index is already claimed. The caller then closes the loop under the lock and waits only for the workers that joined. A worker that wakes after the close just records the generation and goes back to sleep.

Once workers can run late, they must not read `body_` or `n_` outside the lock. The caller clears `body_`, and the next call rewrites `n_` and resets `next_`. So `drain` takes the body and count as arguments, and each worker uses the copies it took under the mutex. Any worker still inside `drain` is counted in `busy_`, so `next_` cannot be reset under it. A test should run many small loops back to back with more threads than items. It should check that every index runs exactly once and that the body is never called after the call returns.